The benchmark table puts each call's round-trip time next to the cheapest exact SQL for the same result. When a call sits well above that floor, the table can't say why. The extra time could come from the store turning rows into records, or from the server's JSON, brief and protocol handling. I want each call to also report the time of the store operation alone, run in the benchmark process, so a slow call points at the right layer. Large databases can also make a single answer take longer than the driver is willing to wait, and such runs should finish instead of aborting.

measure_cases starts the server and does the handshake once, then for each case times repeated round trips with time_repeatedly. When a case has a floor function, it then times that function directly against the Db handle. The markdown table prints result bytes, median, p95, the floor median, and the ratio of the median to 1.2 × floor + 100 µs. That covers two ends of a range: the whole server path and raw SQLite. The middle layer, the store's own query and record building, isn't measured. A poor ratio could come from the store or from the server wrapping, and right now there's no way to separate them.

The direct fix is to open a lirk_mcp::store::ReadStore on the same database path in the driver process and call the same store method each tool uses. I'll write a run_store helper that switches on c.tool and feeds the case's JSON arguments into the matching method. list_conversations takes a limit, defaulting to 50, and a nullopt cursor. search_transcripts takes the query and a limit that defaults to 20. get_conversation and get_summary each take a UUID parsed with parse_uuid. summarize_conversation maps to summarization_context. list_people takes an optional search filter and a limit that defaults to 100. These defaults are my guess at what the server applies and still need checking against the tool handlers, or the two columns won't measure the same work. A failed result makes the driver die with the error chain, since a store op that fails fast would make the timing look misleadingly good. A bad id dies too.

I could instead read timing from server-side logs. That would depend on log levels and parsing, though, and the driver already has time_repeatedly and stats_of, so an in-process call fits the existing floor pattern. It needs the store headers and base/uuid.h included, and the build target for the driver probably needs to link the store library. That's worth a check.

On edge cases: a tool not covered by the switch silently does nothing, so its store column would show near-zero time. That's acceptable for now, but every tool in make_cases needs a look to be sure it's covered. The store op gets a warm-up call before timing, the same as the floor. Row gets a store Stats field, which is always filled, so the table prints it without the n > 0 guard the floor uses. Opening the store once per measure_cases run, next to the server, keeps the connection cost out of the numbers. The server and the driver both read the same file concurrently, which should be fine for a read store.

The table header and separator each gain one column, placed between p95 and the SQLite floor so the three times read from outermost to innermost. The format string gains a matching %s, and the ratio keeps using the floor, so its meaning doesn't change. The file's header comment should explain the new column.

Separately, read_line's poll timeout of 120 s is too short for heavy calls on large databases such as summarization context, so I'll raise it to 600 s and update the die message and comment to match. To check the result, I'll run the driver with --quick and make sure every row has a nonzero store median that falls at or below the round-trip median and is usually at or above the floor. Any store median far below the floor would point to argument defaults that don't match what the server uses.